Today the font, images and sound samples are each located from a raw program directory string that is handed around separately, and the world also keeps its own copy of it. This matters because every caller builds data paths from a string, and data-file lookup cannot move past the program directory. All loading should go through one description of where the program's data lives, built once at start-up.

At present GameResources::LoadFont and LoadImages take a program_dir string and pass it to game::DataPath. SoundBank::LoadSamples takes the same string, and MainWindow also copies program_dir_ into the world. The data root is therefore a bare string threaded through several places. I want a single game::Places value that MainWindow and ScreenshotTaker build once through game::PlacesOfProgram. Every loader then receives that value and hands it to DataPath. I prefer this to adding overloads that keep the string, because two entry points would let callers drift apart. The tick services also get the places, so code that runs during a tick can probably resolve data paths without reading the world's program_dir. That lets me drop the assignment to w.program_dir in FormCreate, but I still need to check that nothing else reads that field. The render header gains an include for game/places.h, and the font comment now speaks of the data root.

The tests in this file keep their assertions. LoadFont should still return -17 before the font file exists and 0 after it is written. Load() and the sound bank tests now wrap dir_.path() in PlacesOfProgram. A places value built from a program directory has to resolve exactly the paths the old string did, and the existing tests pin that down.